Today a folder passed where a plan, a transcript (via --read) or a station file is expected is not refused. It can be read as empty or give only a vague "cannot be read". Each of these inputs should refuse a folder or a device with a clear message that names what was expected. Each should also enforce a sensible size cap, so that a wrong path never turns into a silent empty read or an endless one.

LoadPlan opens the path with std::ifstream and copies rdbuf into an ostringstream. Its only failure checks are a failed open and file.bad(). So a directory or a character device gets no type check, and there is no size limit. The transcript reader and LoadStationFile have the same weak pattern. Only ReadPlanText already does this well: it calls fs::status, rejects folders and anything that is neither a regular file nor a fifo, reads at most kMaxPlanBytes + 1 bytes, and reports oversize. I'd rather not copy that block three times. I'll lift it into one shared reader that takes a noun ("plan", "transcript", "station file"), a byte cap and a readable cap label. Then every folder error reads "<path>: is a folder, not a <noun>".

LoadPlan gets the 1 MiB cap, as ReadPlanText has. The station file also gets 1 MiB. The transcript needs far more because it holds a step's whole stderr, so I'll give it 256 MiB. Pipes should keep working, since plans may come in via <(...). A process test should run --read on a folder and --station-file on a folder and expect exit code 2 and the "is a folder, not a …" message.